Optimizing a batch where two photos share a file name makes the later one overwrite the earlier output. One damaged photo also ends the whole run. Every photo should get its own output name, a failure should be reported while the rest go on, and the user should learn which photos were renamed.

Today OutputPathFor turns a target folder and a source path into an output path. It trims trailing slashes from the folder, keeping a lone "/" as the root, takes the source's filename and prefixes it with "opt_". It is a pure function of those two strings, so it has no way of knowing that another photo in the same batch, or a file already in the folder, already claims that name. Passing the same photo twice, or two "a.jpg" from different folders, lands both on opt_a.jpg. I can't fix that by patching this helper. Naming has to happen where the whole batch is known.

So I'm removing OutputPathFor and its filesystem include from here. Name assignment moves into the batch engine, which can hand out opt_a-2.jpg and the like and mark each result as numbered so the summary can list the renames. Anything that still calls OutputPathFor needs a look and must switch to the engine's output. Tests should pin down that the same photo given twice gives opt_a.jpg and opt_a-2.jpg, that a bad photo is named while the others are still written, and that renamed photos appear in the final message.